When a character matrix is filled from a dialog's font, the font's glyphs are drawn by Qt's painter at the font's size. The results are then stretched to the size the picture shows. Stretching doubles or drops pixel columns and rows, so the learnt glyphs do not have the stroke widths the font really has at that size, and recognition matches them poorly. The fill should draw each glyph from the font's own outlines at the fitted size. Characters the font lacks must still be detected without borrowing from other fonts.

Today FontTextRenderer keeps a QFont with antialiasing, subpixel antialiasing and font merging switched off and full hinting asked for. It measures with QFontMetrics and paints each item into a grayscale QImage through QPainter, at the ascent below y. Every pixel darker than 128 then becomes kFontInk in the CodeImage. hasGlyph asks QFontMetrics::inFontUcs4. Nothing lets the fill ask for the same font at another size. The fill code therefore renders at the font's pixel size and stretches afterwards, and a one-pixel stroke turns into one or two pixels unevenly.

The fill side is gaining a virtual TextRenderer::scaled(sx, sy) that returns nullptr by default. An ItemDrawing helper asks for a renderer at one over the sample-to-fitted ratio and falls back to stretching when it gets none. For this renderer to answer, it needs control over the outline scale on each axis independently. QPainter with a QFont offers a single pixel size and maybe a stretch percentage. That is too coarse and is tied to Qt's hinting choices. The project already has a FreeTypeTextRenderer with open(path, faceIndex, xPixels, yPixels), textWidth, textHeight, draw, hasGlyph and scaled. So the plan is to make FontTextRenderer a thin front that finds the font's file and hands all the work to a FreeType face.

The missing piece is going from a QFont to a file path and face index. I'll do that through fontconfig in a free function, findFontFile. It builds a pattern with the family. If the QFont carries a style name it uses that, since it names the exact face. Otherwise it adds the weight through FcWeightFromOpenType, because Qt's weights are the OpenType ones, and a slant mapped from italic or oblique. It asks for scalable fonts only, since FreeType must scale outlines. It runs the config and default substitutions, then FcFontMatch, and reads FC_FILE and FC_INDEX, with the index falling back to 0 when absent. Both patterns are destroyed on every path. A null result from creating or matching the pattern gives nullopt.

The pixel size comes from QFont::pixelSize when positive. Fonts set in points report -1 there, so otherwise it comes from QFontInfo. The size goes to open as the same value for both axes. If no file is found or FreeType fails to open it, m_face stays empty. Every method then degrades harmlessly: widths and heights are 0, draw does nothing, hasGlyph is false, and scaled returns nullptr. A fill with such a renderer probably reports everything as missing rather than crashing, which seems acceptable. hasGlyph now asks the face itself, so it keeps the "no substitute from another font" meaning, since a single face has no merging. One thing I should check is that fontconfig's match may be a different family when the requested one is not installed. Then glyphs come from the nearest font, as QFont would also have done.

The header needs m_face as an optional FreeTypeTextRenderer (it is moved out of open's result), the scaled override, and the FontFile struct with path and faceIndex. The QFontMetrics member and the plainFont helper go away. The build must link fontconfig.

Tests should pin down four things. findFontFile must return an existing file for a common family, and must pick a bold face when weight is 700. The renderer must agree in width and height with the FreeType renderer opened on that file. scaled must return a non-null renderer whose textWidth grows roughly with sx. hasGlyph should be false for a code point the font lacks.